Sheets can now be given a datum, stored beside AREA in area.mdb. Export and import of the exchange archives ignore it. Today an export writes the sheets to esparea.mdb without their datums, and an import brings new sheets in with no datum. So a datum set on one installation is lost on the way to another. Export should carry each sheet's datum into the exchange file, replacing whatever datums that file held. Import should give a sheet the exchange file's datum only when it has none of its own here. Archives from before datums existed must keep working untouched.

Right now exportArchives copies wa.AREA into the exchange area file's AREA with an INSERT…SELECT, then moves on to the localities. importArchives adds from xa.AREA only the rows that are not already exactly present. Neither one touches the datums table, so a datum never leaves area.mdb. Not every file has that table. It is created when the first datum is stored, and archives written before datums existed do not have it. So before reading or writing it on any attached schema I have to ask whether it exists there, using areadatums::existsIn through session.number. I'll wrap that check in a small hasDatums helper.

On export, the exchange file's existing datums should be replaced, not merged, because it is a snapshot of this installation. If main (the exchange area file) already has the table, I clear it. If wa has one, I create the table in main and copy over the datums of sheets that appear in wa's AREA. If wa has no table, I leave main without one, or with an empty one. I won't create an empty table just to mirror wa, because the absence of the table is the old-archive form.

On import, local datums win. INSERT OR IGNORE against the AREA primary key does exactly that. A sheet that already has a row keeps it, and one without a row gets the exchange's row. I restrict the rows to sheets present in main.AREA after the area import, matched with sameArea, which compares case-sensitively. A stray datum in the exchange for a sheet that exists nowhere, such as 'x.jpg', is then dropped rather than orphaned. One builder, datumsOf(from, areas), serves both directions: on export it is datumsOf("wa","wa"), and on import it is datumsOf("xa","main"). Both run in the same areaOut/areaIn transaction before the existing faultAt, so a fault rolls the datums back with the areas.

Deletion must drop a datum once no AREA row of that exact name remains, and DeleteArea needs a call to forgetUnlessListed for that. Compaction should probably carry the table along too, but it still needs a look. The test should check several things. Opening an archive leaves its bytes unchanged. An emptied datum is not exported. On import, the exchange's datum goes to a new sheet and to one with no datum of its own, a local datum is kept, and one for an unknown sheet is ignored. The datums survive compaction, and b.jpg's datum goes when b.jpg is deleted while B.jpg stays.